Documents opened one after another can stop repainting for good. When the document area maximises a new window over the previous one, the windows and their pictures stay frozen and never show what is drawn. Every opened window should keep displaying its drawing.

Right now UpdateLock records whether the widget's updates were enabled, via updatesEnabled(), and only turns them back on in release() if they were. But updatesEnabled() also returns false when the widget is off only because its parent is off, as happens while the document area maximises a window. In that case the lock switches the widget off explicitly and then never switches it back on. As I understand Qt, the explicit call leaves WA_ForceUpdatesDisabled set, so the widget no longer follows its parent when the parent resumes. It stays dark.

The lock should end only its own hold. So I'll check WA_ForceUpdatesDisabled, which marks an explicit disable such as an outer lock, rather than the inherited state. If no lock held the widget before, release() calls setUpdatesEnabled(true). That clears the forced flag, so the widget comes back with its parent. Nested locks still work, because an inner lock sees the flag and leaves it alone. Null and destroyed widgets keep being handled through the QPointer. The test should open three documents in a row and check that each window and its picDoc report updates enabled.